The test-support structs that describe track blocks, descriptors and refnodes to be encoded are all named with a "Spec" suffix. That reads as if they were format specifications rather than inputs for building test images. I want them renamed consistently, with every test, sample builder and benchmark updated to match.

In the support code, TrackBlockSpec holds a block's number, unused word, fence byte, grid and triples. EncodeTrackBlock turns it into 1364 bytes for the PC editions or 780 plus a tail for 3DO, and PutTrackBlocks writes a sequence of them. DescriptorSpec and RefnodeSpec play the same role for descriptors and refnodes. "Spec" sounds like it describes the file format itself, but these structs are really instructions for synthesizing bytes, so I'm moving all three to a "Recipe" suffix at once instead of renaming only the block type and leaving the naming mixed.

This is a pure rename with no layout or behaviour change. I have to update the header declarations and the definitions of EncodeTrackBlock and PutTrackBlocks. I also have to update every user: the `using support::...` lines in the tests, the StraightBlocks helper in this test header, the sample block builder, the benchmark generators and BuildSmallTrack. No new test is needed. The existing encoding tests passing unchanged is the check, and a full build will catch any use I miss.